The "case among the controls" plot does not agree with the report. The report's percentage of controls more extreme than the case is averaged over the posterior draws, but the shaded tail under the curve is not that percentage. A reader who judges the area by eye sees a different number from the printed one. The curve should be the density the posterior actually predicts, and its shaded tail should match the printed figure. When deficit tests have been run for Task Y1 and Task Y2, each should also get its own plot with the poorer tail shaded to the reported percentage.

Today `BuildCaseAmongControls` takes only the `Analysis`. It sets the case at `condZ1 - condZ2` and picks the upper tail when that is non-negative. The range is 4 `sdDiff` on each side, widened to 1.15 times the case's distance from zero when that is wider. The painter scales the y axis from `Density(0)`, so the curve is probably a single normal about zero with SD `sdDiff`. The reported `percentMoreExtreme`, however, is the mean of Phi(z*) over the draws. That is the tail of a mixture: one normal per draw, centred at d − z*·sd. A single normal's tail equals that mean only by accident, which is why the shaded area and the printed percentage disagree.

My fix is to build the curve as that mixture from the draws themselves, passing the draws in beside the analysis. Evaluating every draw's normal at every grid point would be slow with many draws. So I bin the centres into `kComponentBins` bins across the range and `kComponentReach` SDs beyond it; a bin is at most a hundredth of an SD, which barely moves the curve. Simply widening or shifting one normal would look similar but still would not integrate to the printed figure. The predictive density is no longer centred at zero, so the range must also cover its centre and 4 of its SDs, using sd·sqrt(1 + var z*). The peak can sit away from zero too, so the painter needs `PeakDensity()` rather than `Density(0)`.

Edge cases need care. Draws can be non-finite and are skipped when taking the mean and variance. When there are no finite draws, the SD is zero or not finite, or the case is infinite, the code falls back to the old symmetric range. Part of the mixture's mass lies beyond the plotted edge. The curve leaves out far normals but the tail's area does not, so any check must add the off-scale mass back.

The deficit plots follow the same shape: a scaled t density at the case's covariate values, the case, and the poorer tail. I want one painter for both kinds of plot, a tail plot that takes a density function, peak, range, labels and legend. `PlotKind` gains `DeficitY1` and `DeficitY2`, and the layout then handles four plots, including a 2 × 2 grid. The deficit plots must also go into the plot text form, so the reader has to refuse a negative scale and a task other than 1 or 2. A `DeficitResult` without results cannot be plotted.

The tests should pin down the following:
- **Side of the tail.** The mirrored analysis (tasks swapped, every z* negated, the Phi sum complemented) must shade the upper tail. It must still do so when `phiSums` is cleared and recomputed from the draws.
- **Case among the controls.** Over four cases (the example under both priors, a case near the middle, a case above), the exact mixture tail from Boost's normal must match the report to 1e-9 percentage points. The curve as drawn, by Simpson's rule plus the mass beyond the edge, must match within 0.01.
- **Deficit plots.** Mapping the infinite tail onto [0, 1), the tail must integrate to `percentBeyond` within 1e-12. The off-scale area must stay under 0.0051, the labels and legends must be right, and plotting an empty result must throw `invalid_argument`.
- **Text form.** Plot data with deficit plots must read back exactly. Text with a negative scale must be refused with "do not hold together", and text naming task 3 with "cannot be read".

For the test inputs, I need a helper that analyses summary statistics with `keepDraws`. I also need one that reads the example and replaces the case's scores, with R's diagonal set to 1 as a summary file holds it.